The mode count can only be set to 1, so the second and third mode-shape boxes are always shown as "未定义" and do nothing. Users want to choose up to three modes and enter a shape and frequency for each one. Boxes for modes beyond the chosen count should stay disabled and be ignored.

In firstNotFiniteInput, each captioned field gets a count of values to check. A ModesOrOne field checks only its first item. Every other field checks min(pointCount, list size). The frequency box is moving from ModesOrOne to a new strict Modes rule, which needs exactly nModes items. Without a change here, it would fall into the point-count branch. With several modes and a larger point count it would then check every item of the mode list, not just the first one. A per-mode list shows its first mode's value, so the check should look at index 0 for both Modes and ModesOrOne. I'll treat the two rules as one "per-mode" case instead of adding another ternary branch. The new ModeShape2/3 rows have an empty reportCaption, so they are still skipped here.

The same per-mode grouping needs to appear in parseListBox's error message. Boxes that boxInUse rejects are skipped at parse time, so their lists stay empty. The existing `i < list.size()` bound already covers that case. A test should put a NaN in the second frequency with nModes=2. No not-finite report should come from that value, while a non-finite first frequency should still be reported.